Every entry point (the desktop app, the command-line tool, the fuzzers, the example generator and the test programs) repeats its own list of class-registration calls, and the lists have drifted apart. Startup registration should live in one place so that a new module cannot be missed. Test programs should state only which modules they need.

This test program's main starts Google Test with InitGoogleTest, calls six registration functions by hand (basics, editor, lumped symbols, line symbols, synthesis commands, resources), then returns RUN_ALL_TESTS. The other entry points share the same boilerplate, but their lists differ. Some call RegisterLineCommands and RegisterInstrumentSymbols, and some leave out RegisterResources. The full programs can move to one combined registration call. This test binary probably should not, because it likely does not link the instruments module, and pulling in everything would add dependencies it does not need.

So I hand the list of registration functions to a shared test runner in basics/tests and drop the direct gtest include. The runner has to keep the current order. InitGoogleTest runs first so it can take its flags from argc and argv, then each registration runs once in the order given, and the result of RUN_ALL_TESTS is returned as the exit code. The six functions and their order stay exactly as they are now. A test should confirm that a failing test still produces a nonzero exit code and that every listed registration has run before the first test starts.